Opening a folder in the file browser is slower than it should be. Each load reads every entry's attributes while listing it, and then reads them all again just to sort. On large folders this doubles the work. Loading should read each entry once and sort on what the listing already found, in the same order as today. Re-sorting when the user changes the sort option should still use fresh attributes.

Today `setLists` stores the listed items and then calls `sortAll`, which re-reads each item's attributes to order them. Yet `listFolder` has just read `entry.size`, `entry.createdMs` and `entry.modifiedMs` for every entry. That second pass is fresh only by a few milliseconds, and it is what makes a load cost twice as much. `FileItem` keeps the size and the created time, through `record.timestamp()`, but it has no modification time. So a Date sort cannot run from the item alone. I'll add a modification-time field, fill it in `listFolder`, and give loads their own sort. That sort keys on `modifiedMs` for Date, `size` for Size and the record timestamp for Time. I'll keep `sortAll` for a change of sort order, where re-reading is the right choice, and note that split in the header.

I'll use `std::stable_sort` so that entries with equal keys keep their listing order. I still need to check that `sortAll` orders the same way: the same direction, how ties fall and whether folders get any special place. Otherwise a load and a re-sort could show different orders. Every aggregate initializer of `FileItem` has to take the new field before the entry count. The widgets test needs that, and other construction sites probably do too. A test should pin down that a loaded folder comes out in the same order that `sortAll` gives for each option. In the listing benchmark, the folder fixture should be built before the timed loop, so that it times only `refreshRoot`.